The tool renders a font's characters into a texture and can save the texture and a width table, but it cannot produce an AngelCode BMFont description. Game engines need that .fnt file to use the texture as a bitmap font. I want an Export BMFont command in the File menu. It should write a text .fnt next to the picture. Each character's entry needs its cell position, whole-pixel advance and offsets, and the file needs the line height, the base and the font's kerning pairs. Entries that hold several characters should be reported, since BMFont ids are single code points. Combining sequences should be composed first.

The Graphics wrapper can measure an advance with TextWidth, and InkRect gives a text's ink bounds. InkRect takes the outline bounds first. When those are null, as for bitmap or colour glyphs, it falls back to the ink actually painted. That fallback sits inline inside InkRect. The exporter needs more than this: the ascent for the .fnt base, the line spacing for lineHeight, and the kerning between two characters. It also needs the ink rectangle as DrawString really places it, because the xoffset and yoffset it writes must match the pixels in the exported picture, not an outline estimate.

I'll add Kerning, which measures the concatenated pair piece by piece through SafePieces and subtracts the two separate widths. That also captures a ligature's saving. The pair's advance isn't cached, because with many characters there are many pairs. Ascent and LineSpacing read the font metrics. All three return 0 when textSize_ is below 1, and Kerning also returns 0 when either text is empty. I'll split the ink fallback out of InkRect into a public DrawnInk, so InkRect calls it and the exporter can call it directly. DrawnInk keeps the same guards: a text size below 1, an empty text, or a pen out of reach gives an empty Rect. Beside this, the text utilities get ComposedCodePoints using NFC, and the menu gets a FileExportBMFont item wired to Window1.

A test should export DejaVu Sans with a decomposed "é", a two-character entry and an empty entry. It should check that "ab" is reported as several characters, and check the exact info line, LF-only endings, the scaleW/scaleH values, the page file name, and that the count matches the char lines. For each char it should check that the pen stays inside its cell and the advances are whole numbers. It should also check that the font's kerning pairs appear in the file.